The model gets key code 15 wrong under a negative vibrato when DT2 is 1 or 3. Today every code 15 slot takes a quarter of octave 0's rise, with DT1 taken at the position. Some of these slots are heard: fuzz3's channel 4 C2 and fuzz10's channel 5 C2 both carry DT2 1 or 3. They fit better when they take the part of the no-note code DT2 moves them to.

This case should be modelled that way and be switchable on the chip, so the derive tool can weigh the rule against the old reading. Without the fix, those samples come out wrong.

Right now no_note_increment treats code 15 by one rule: the quarter of octave 0's rise at the key code's octave, with DT1 at the position. That rule was fitted on fuzz3's channel 4 C2 (4F, DT2 3) and fuzz10's code 15 channels, and all of them have DT2 1 or 3. DT2 moves those slots onto another no-note code. For 4F, 4F plus 12 gives 5B, where DT1 5 and the part come out as 0 minus 4 cut to 17 bits. So the quarter rise was fitted to the wrong cause.

I'll add a no_note_fifteen byte to opm_t. It is 1 from reset, meaning code 15 moved by DT2 takes the landed code's part. Value 0 keeps the quarter rise and value 2 takes the part at the key code's octave. no_note_increment reads it next to gap_fraction, and value 2 switches on the key-code-octave branch.

No heard slot on code 15 with DT2 0 or 2 sits under a negative vibrato, so the quarter rise stays for those slots, unmeasured. Once the new rule is in, gap_fraction's reading 3 (code 15's DT1 opposite) no longer decides any place. I'll drop it from the field's comment and from gap_vibrato's list of readings.

opm_derive also needs a gapfifteen mode that replays all scripts with values 0 and 2 against 1 through model_against. The comment's counts for gapvib should include the new places. Tests should pin code15_negative_zero_dt1_5_dt2_3 at (0x20000 minus 4) times 15. They should also add 5F at fraction 11 with DT1 2 and DT2 1, landing on 67 and giving (240 plus 12) times 12.